When a second copy of a lesson is opened in the folder of a lesson that is already running, it must not take over or change the first copy's recovery file. The student's unsaved answer lives in that file. The second copy should tell the user the lesson is already open and then end, leaving the file exactly as it was.

The recovery tests already cover how a running lesson keeps its recovery file. A quiet period of RecoveryPace::kQuietTicks is followed by a write, and an end without a report keeps the restored file. Nothing yet covers two Lesson instances pointed at the same LessonFolder. The risk is that the second copy, on Start, treats the existing file as one to restore, set aside as damaged, or overwrite. It could also delete it on EndNow. Any of these would lose the first copy's typed answer. Probably the start-up path needs to detect that the folder is in use and stop before touching recovery, showing LessonMessage::kLessonAlreadyOpen. That check still needs a look in the lesson code.

The test should run the first copy until its file is written and keep those bytes. It then starts a second Lesson with its own TestPlatform in the same folder and ends it. It checks three things: the second copy has ended, the only message shown is the already-open one, and the file bytes are unchanged.